Every benchmark program carries its own private copy of the same small helpers: reading a required test-server environment variable, loading a password file, timing a run, measuring peak resident memory, and parsing the common command-line flags. The copies have already started to drift in names and details, and any fix has to be repeated in each file. The benchmarks should share one set of these helpers, keep behaving exactly as they do now, and still fail with a clear message when a test server is not started.

This file benchmarks bulk inserts into SQLite, MariaDB and PostgreSQL. BenchMariaDb builds its TConnectionParams from the PELMORA_TEST_MARIADB_* variables and reads the password from the file named by PELMORA_TEST_MARIADB_PASSWORD_FILE. BenchPostgreSql reads its password the same way. It then uses the DSN for the layer connection, and the host, port, user and database variables for the raw PQconnectdbParams connection that does the COPY. It does all this through Env and ReadFile. In the sibling benchmarks those two are file-local. Env throws a runtime_error saying the variable is not set and that the test servers need starting, and it treats an empty value like a missing one. ReadFile slurps the whole file in binary mode. This file probably has its own copies of the same pair, and I need to check that before deleting them.

These copies exist only because nothing shared existed for the benchmarks. I am moving them into one common benchmark header, together with timing, peak-RSS measurement and the --rows, --limit-mb and --drop argument parsing that the read benchmarks duplicate. In the shared header the names get a little more specific. ServerEnv says the variable describes a test server, and ReadWholeFile says the file is not trimmed or parsed. A bare Env or ReadFile in a header included everywhere would be too generic and could collide with something a benchmark defines itself. I could leave this file's local copies alone and convert only the read benchmarks. That would leave exactly the kind of drift the work is meant to remove, so this file moves to the shared names too.

The behaviour must not change. The shared ServerEnv has to keep rejecting empty values and keep the same hint in its message. The shared ReadWholeFile must still return the file's bytes untouched. A password file ending in a newline passes that newline through today, and quietly trimming it here would change what the servers receive. A missing password file also yields an empty string rather than an error. I am not altering that in this refactor, though it is worth a separate look.

Besides swapping the calls, I have to remove this file's local definitions, add the shared header, and drop whatever standard includes those helpers alone needed, probably fstream, sstream and perhaps cstdlib, once I confirm nothing else here uses them. The benchmark build targets must be able to find the header, and any source file it pulls in must be linked. Whether this file should also adopt the shared timing and argument parsing depends on how its own main measures and parses. That needs a look, but it is not required for the part touched here.

To verify, every benchmark should build and link cleanly. A run with a PELMORA_TEST_* variable unset or empty should still stop with the "is not set: start the test servers" message. With servers running, the MariaDB and both PostgreSQL paths, through the layer and through ODBC, should connect and complete exactly as before.